Statement import rules can be created, edited and applied to staged rows only by code that builds its own SQL, for example a private helper that inserts rules. Windows and pages that let a user categorise a staged row by hand, or make a rule from it, need shared operations for this. Today re-running the rules also overwrites a category the user chose by hand, and it should not.

At present the header declares only RemoveImportRule and RunImportRules. RunImportRules gives the first matching rule's category to any staged row that has no duplicate mark, and it writes RULEID. It reads CATID but not RULEID, so a row the user categorised by hand is overwritten on the next run. Rule insertion is also done privately elsewhere with an inline INSERT. That code always takes a fresh IMPORTID, writes an empty REPLACESTR and no replace text, and fixes ONETIMEONLY 0, VERIFY 0 and DIRTY 1. I am adding a value struct holding catId, category, search, search2, replace and amount, where 0 means any amount. Alongside it go InsertImportRule, UpdateImportRule and CategoriseStagedRow. The private helper becomes a thin wrapper around InsertImportRule.

InsertImportRule accepts an importId so a rule can reuse a staged row's id. If that id is empty or already used by another rule, it falls back to a new unique one. UpdateImportRule returns false when the ruleId is empty or matches no rule, instead of updating nothing without notice. A hand-set category is marked by a CATID with an empty RULEID. I prefer that to a new column. RunImportRules then counts such a row as categorised and does not look it up against the rules. A row with only blank CATID still goes through the rules. The `class TDM;` forward declaration moves up, because the new insert declaration needs it. Tests should check four things: an importId that is already taken yields a fresh id; an update of an unknown rule returns false; a hand-categorised row survives a run; and a row given a rule's category is still recategorised.